When a control records the trigger that fired on it, it writes OnTrigger.Typ, OnTrigger.Name, OnTrigger.Property and OnTrigger.Value through a hand-rolled loop instead of the path that set_path uses. The loop runs the post-store step only when a leaf carries a trigger or the control is synchronized, so in other cases these four stores probably do not behave like an ordinary set_path store. They should behave exactly as if each had been written through set_path, and they should still find the OnTrigger node cheaply on every trigger.

Today note_trigger checks entry, looks up the OnTrigger child once through entry_child with the on_trigger_ memo, and calls set_value on it for each of the four leaves. It calls after_store only when the leaf has_trigger or the control is synchronized, and then it drops the cached node and checks entry again. set_path instead looks up the first path segment through entry_child with last_written_, stores the value, and always calls after_store. The comment on after_store says it covers the store, synchronisation and trigger steps, so skipping it for plain leaves probably skips the store step too. The debug output is also written twice, once in each place.

I want one store routine, store_path, that takes the remembered_child to use for the first segment. set_path becomes a call to it with last_written_. note_trigger becomes four calls with on_trigger_. I won't just call set_path from note_trigger, because it would then share last_written_. Between two triggers the target writes other properties, so that memo would keep pointing somewhere else, and the OnTrigger lookup would fall back to a search every time. With its own memo, entry_child can take the node again as long as it is still at the same place. That also takes over the old loop's manual re-lookup after code had run. The entry check at the top of store_path covers a trigger clearing entry mid-sequence, because the remaining calls then return early, just as the old return did. For the signature to name remembered_child, the struct has to move above store_path's declaration in the class.

A test should check that a plain, unsynchronized OnTrigger leaf now goes through after_store like any set_path store. It should also check that a trigger on OnTrigger.Name that changes or clears the entry leaves the later leaves handled correctly. Finally, it should check that set_path on other properties between triggers still leaves the OnTrigger values in the one OnTrigger child.